The crash stage, the swing stage, the world and the popup each keep their state in a hidden function-local static. Each also has a separate "reset class state" hook, and every call quietly reaches into whichever game is global. The result is state spread over many singletons that have to be reset by hand between tests. Nothing can run against a specific game instance, and it is hard to see what a function reads or writes. I want every stage entry point to take the game it works on explicitly, with all per-game state owned by that game. The crash-stage tests need to follow the new calling form.

At present CrashStage keeps its State in a function-local static that is reached through CrashStage::state(), and resetClassState() wipes it. Helpers such as progress() and launchBank() fetch their data from Game::current(), and a file-local world() forwards to GameWorld::state(). SwingStage has the same layout. Its file-local setup() and character() helpers, plus showHint, reach Popup::state() and GameWorld::state() directly. None of the stage functions can be pointed at a particular game. The tests depend on global singletons and on reset hooks being called in the right order.

The fix is to make every entry point take a Game& and read its data from members: game.crash, game.swing, game.world, game.progress, game.launchBank and game.popup. The statics and resetClassState() then have nothing left to hold and can go, because clearing a game resets everything. I could leave the statics in place and just route them through the game. That would keep two routes to the same data and would not make dependencies visible. An explicit parameter shows at every call site which game is in use, and it lets GameWorld, Popup and LevelLoader calls pass the same game down.

The scope is wide. Most public functions of CrashStage change signature: update, pointer, key, keyAction, takeRequest, launchIndex, resetLaunch, setupStep, showHint and checkCleared. So does CrashPainter::paint. GameWorld::countStat, spawnObject, destroyedTargets, resetStats and initWorld change too, as do Popup::visible, show and open, and the SwingStage equivalents. The stage() factory that builds the Stage record probably has to wrap these in lambdas or adapters that supply Game::current(). I still need to look at how the runner invokes it.

In this crash test file nothing changes about behaviour. Every direct call now passes game::Game::current(). That includes the launch loop, the tally helper that drives countStat, setupStep(11) and a TALLY update, the fireKey helper, the hint and bumper tests, and the scripted run that reads destroyedTargets. The fixture helpers such as stage(), world(), mode() and fire() are defined in shared test support. They probably now need to read Game::current().crash and .world, the way the swing tests already read game::Game::current().swing.

There are edge cases to watch. setupStep case 0 rebuilds State while keeping the sprites that were made once. That has to keep working once the state lives in game.crash rather than a static. The snapshot test copies GameWorld::State and CrashStage::State by value and replays them, so these must stay plain copyable members of Game. Tests that used to call resetClassState in SetUp/TearDown now depend on the game itself being rebuilt. The fixture reset should be checked so that nothing carries over between cases.

The existing tests are what pin the result down. Scripted plays must repeat exactly, including from a mid-run snapshot. Launch indices, power-up assignment, tally grades and scores, the fire-once level end, and the hint order must all come out as before. The tests must also pass when run back to back without class-state resets, which shows the per-game state is truly fresh for each game.